The table replay reports each game's findings and wins, but nothing about how a game splits into kyokus. A viewer can't tell where a hand begins or ends, which round and honba it is, or how each hora or ryukyoku moved the scores. I'd like every game to also list its kyokus with their line spans, and its results with actor and point deltas.

Today TableLines feeds lines into a TableReplay and a GameChecker, and each ViewedGame carries first_line, line_count, names, findings and wins. A kyoku shows up only as event strings in the per-line table, so a caller has to rescan all the lines to recover hand boundaries and outcomes. I plan to add two records to ViewedGame. ViewedKyoku holds an index counted the way findings count kyokus, so the Python side can name it with rules::kyoku_name, plus honba, first_line and last_line. KyokuResult holds the line, the event ("hora" or "ryukyoku"), an optional actor and four deltas. The replayer keeps an optional open kyoku_. A private note_kyoku takes the scores from before the line so deltas can be computed. close_kyoku closes the open kyoku at a given line, and that must also run from finish_game so that a kyoku missing its end_kyoku stops at its last line. note_win is the third helper.

The Python writer needs new keys for kyokus, results and last_line. A test should feed the same game twice and check three things: kyoku count equals the number of start_kyoku lines, each span runs from start_kyoku to end_kyoku, and every result falls strictly inside a kyoku. Each hora result must also match the win at that line and its deltas.